The header comment at the top of this benchmark source has an uneven line wrap: one line stops short after "the user" while the lines after it run to different widths. Re-flow that paragraph so it reads cleanly. The wording and meaning must stay exactly as they are.

The comment at the top of the file explains what the benchmark times. It says the caret sits at the end of the document, timing runs up to the end of the following paint, and the snapshot files go to the system temporary folder under the German locale. It also defines "snapshot_bytes_per_1000", "ui_thread_bytes_written_per_key", "median_ms", "p90_ms", "worst_ms" and "over_16ms". The break after "Each is timed as the user" probably dates from an earlier edit that was never re-wrapped, so the rest of the paragraph has ragged widths.

I will re-wrap only that part of the comment, from "document. Each is timed" to "single iterations.", so every line fills to the same width as the rest of the block. I keep every word, the quoted counter names and the punctuation unchanged, because the counter names have to match the reported output exactly. The includes and code are untouched, so behaviour does not change. Nothing needs testing beyond checking that the file still builds.